The sources do not share one layout. Pointer and reference declarators sit against the type in some places and against the name in others, short `if` and loop bodies are broken onto their own lines, long expressions run past the line width the rest of the code keeps to, and the comment closing an anonymous namespace has one space before it where the usual form has two. Every file, including this fuzz target, should follow one consistent house style so that a formatter run leaves it untouched and reviews show only real changes. Behaviour must not change.

This file is a fuzz target. `LLVMFuzzerTestOneInput` takes the first byte as the union-headers mode, folds the rest of the text with `fold`, reads the written output back, and calls `fail` when the output holds a tuple twice, gives a fact attributes twice, or does not read back. The logic is fine. What is wrong is only its shape: it writes `const char* text`, `FILE* in`, `const std::string& text`, puts every one-statement `if` and `while` body on its own line, has two `std::adjacent_find` conditions that run well past the width used elsewhere, and closes its namespace with `} // namespace`.

The parser, the twin-folding code and the parser tests need the same treatment, so the right move is to settle the style once and apply it everywhere, not to tidy this file by hand. The rules I am applying: the `*` and `&` bind to the declared name (`char *written`, `Cstatements &statements`, `auto *list`, and inside casts `const_cast<char *>`); a short `if` or loop whose body fits joins its condition on one line (`if (in == nullptr) return result;`, `for (size_t k = i; k < end; ++k) subject += spell(k);`); lines over the width are wrapped, with a continued operand aligned under the opening parenthesis; and trailing comments get two spaces before them.

Some cases need care. A body is joined only when the whole line fits. The `std::sort` loop over `m_tuples`, `m_subjects` and `m_all` would be too long if joined, so it keeps its body on the next line, as does the `m_containment.push_back` loop inside the `walkTree` lambda. The `if (!holdsNoFact(first.m_text))` check together with its `fail` call does fit, so it becomes one line. The `spell` lambda's two early returns each fit on one line and join. The `frame` string in `holdsNoFact` is already split across lines and I leave it as it is. The `while` scanning tokens up to `kTokenCloseParen` joins its `++end` but the following `++end;` stays a separate statement, which matters because it is not part of the loop.

I prefer a formatter over hand edits, because hand edits drift again within a few changes, and a check can then reject unformatted code. Hand-tidying only the files I happen to touch would leave the mixed style in place. I also reject wrapping at a tighter width: the longest kept lines, such as the `static_cast<const char *>(std::memchr(...))` line in the parser, would then break into awkward pieces.

The important constraint is that nothing but whitespace and line breaks moves. Joining lines must not pull a statement into or out of a body, no string literal may be split or merged, and the `'\x1f'` separators and the `"\x1f$INSTANCE"` text must come through byte for byte. Token order in every expression stays identical, so the compiled code should be the same.

To confirm it, I will run the formatter in check mode over the whole tree and expect no further edits, then rebuild this fuzz target and the rest of the project. The existing parser tests, such as the table in `InputsMapToTheirGraphOrTheirError` whose entries only get rewrapped, should pass with unchanged expectations. Running the fuzzer briefly over its existing inputs should report nothing new. A second formatter run producing no change pins the style down.